Rebuilding the clipboard tree asks the view to sort every level at once, which on a real tree view means many window messages for thousands of history rows. The tree view should be able to sort just the rows directly below one parent, and the recording test view must do the same.

Today CRecordingTreeView only offers SortAll. It calls the static Sort, which orders one list of rows with `rows.sort` on `compare(a->data, b->data) < 0` and then recurses into every row's children. The interface is gaining a per-level sort, so the recording view needs an implementation that sorts the siblings under `parent` (the top level for null) and leaves the rows below them in their current order. I plan to split the one-level step out of Sort into its own static helper. Sort then becomes that helper plus the recursion, and SortChildren calls the helper alone. This keeps both paths using the same comparison, so a per-level sort gives exactly the order SortAll would.

To find the rows, I want to use SiblingsOf(AsRow(parent)), which returns top_ when the parent is null. But SiblingsOf returns a const reference, so I need to check that a non-const way to reach the list exists, or add one. CTestTreeView and the header declarations also need the new override. Tests should check that each mirrored node's siblingIndex matches its position in ChildRows, both at the top level and under categories, and that this still holds after a capture adds a row.